When a transfer file is imported and the operator declines the external commands, only the program path and parameters of each button are dropped. The button's hint text and its enable flag (ProFN) still come in. The result is buttons that look enabled and labelled but start nothing. The confirmation question also gives no count of the commands, and each listed command does not say which button it belongs to. Declining should leave those buttons fully off. The question should say how many commands there are and name the button for each, so the operator knows what they are agreeing to.

Today, after a declined import, the practice test checks that ProPrg and ProParm are empty on program P2. It then checks that ProScrp[3] ("說明四") and ProFN ("1010") arrive either way. So the import copies a button's hint and its enable flag even when the command behind it is refused. A program can end up with flag "1010" and empty command slots, and the screen would probably offer a button that does nothing when pressed. I want declining to clear the hints and the flags together with the commands. Everything else about the program, such as ProData with its quotes and line break, and ProPict, must still arrive.

The question text has the same gap. At present the listing is "P2 療程 P2: /usr/bin/xdg-open /tmp/handout.pdf", with a bare commandsQuestion() in front. I plan to give commandsQuestion a count, 1 here, and write each line as program number, name, "，按鈕 1：" and then the command. That way the operator sees which of the four buttons each command fills. The command-line path elsewhere prints the same line, with a heading that says whether the commands were skipped, so both places should share one formatter. I need to check that every caller of commandsQuestion passes the real number of commands listed.

I considered a smaller change: clear only ProFN and keep the hints as harmless text. But a hint with no command is still misleading, and the flag and the hint describe the same button. Clearing all three slots together, for every button, is simpler to reason about. I will not try to clear per button, because the answer is one yes or no for the whole file.

The old-layout test also needs attention. Today it builds ZUPRO and ZUPRDT by hand with CREATE TABLE, and ZUCUST and ZUDATA with only MKEY and CUSTNO. That layout drifts from the real one, and it tests a file that differs in many more ways than the one we care about. I will build the file with Database::create as a Main file instead. Then I drop ProFN and ProScrp, ProPrg and ProParm 1 to 4 from ZUPRO, plus ProAGL and ProAGH from ZUPRDT. After that I insert the program and condition rows with named columns. This file is then "this program's layout minus the button and age-limit fields". The other startup test's makeOld uses the same approach. ALTER TABLE DROP COLUMN needs a SQLite recent enough to support it, so I should confirm the bundled driver has it.

The edge cases come mostly from old files. A file with no button columns has nothing to clear, and the import must not fail when those fields are absent, whatever the answer is. If no program carries a command, the question probably should not be asked at all. The expected texts in the first test, importQuestion, the commands question, emptyGroupNotice and importSuccess, together with the tones {2, 1, 1}, must stay as they are apart from the new line format.

The tests should pin down three things. The shown question must contain the count and the "按鈕 N：" line. After a yes, the hints and the flag must arrive, and after a no they must both be empty. ProData and ProPict must arrive in both cases. The old-file import should still finish with TransferOutcome::Done and load exactly one program from the reduced layout.